The HTTP front lets one address hold only part of the connection cap (half of it by default). When every client arrives from the same address, as happens behind a proxy or on one machine, newcomers are answered 503 even though most of the cap sits idle. One address should be able to use the whole cap, and a newcomer should be refused only when no open connection can reasonably give way.

Today `HttpLimits` carries `maxPerAddress`, and `perAddressCap()` turns 0 into half of `maxConnections`. When an address reaches that share, `victim(&address)` looks only at that address's connections for one that is stuck or quiet. Failing that, it takes a greedy one, which probably means one with at least `kGreedyAnswers` answers. If neither exists, the newcomer gets a 503. A lone address is therefore capped at half even while nobody else is connected. I am dropping the per-address limit and keeping only the total cap. When the cap is full, `victim()` picks the address holding the most connections, so that address's share is what it has to give. From it, it takes a stuck connection, the quietest first, or else the one answered most. Any connection with answers can now give way, not only heavy ones. A connection still in its first moments without an answer, under `kNewcomerMs`, is spared, so a normal client's single request is not cut off. That needs an `age()` timer on `HttpConnection`.

The accept path that called `perAddressCap()` and `victim(address)` needs rework. Any config or documentation naming `maxPerAddress` still needs a look. Tests should pin down four cases: one address filling the whole cap, a stuck connection of the fullest address being displaced, the most-answered connection going when none is stuck, and a 503 when every connection is brand new.